The test sources don't follow the project's formatting style. Some class braces sit on their own line, some trailing comments have two spaces before them, and a few lines run too long. The data-table rows in QTest::newRow are laid out differently from what the formatter produces. Because of this, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise during review. I want the asset tests, and the other test files, brought into line with the formatter's output. Behaviour and test data must stay exactly the same.

In the asset test file, tst_Assets opens its class brace on the next line, not after the base-class list. The two PCM/mono checks in sounds() have two spaces before their trailing comments. The LoadLibraryExW call in programIcon() is one long line. The rows in programVersionInformation_data() chain the column name and the expected value on a single line. None of this is wrong as code, but it is not what the formatter emits. So every time someone formats a test file, these spots show up as changes nobody asked for.

I'm not hand-picking a style here. I'm taking the formatter's output as it stands, including places where it looks a bit odd. The main one is that consecutive string literals fed to a newRow with << get split, each onto its own line aligned under the first <<. The same thing happens in the accessibility and credits tests. It is tempting to keep the compact one-line rows because they read like a table, but fighting the tool would mean fencing them off with format-off markers, and that brings the noise back. Elsewhere the formatter joins a previously wrapped newRow line in the button-content test. It also moves pointer and reference markers onto the type, so `const QUrl& address` and `T*` replace the spaced forms in the credits test. I accept those as well.

This must stay purely cosmetic. Every string, number and flag has to survive untouched: "ProductName", "Torvane", "1.0.4", the LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE combination, the quint16 comparisons and the rate check. No new test is needed. The check is that the suites build and report the same results as before, and that running the formatter again over these files changes nothing.